Every dialog in the admin area defines its own private copy of the same small helper that gives a freshly built widget its object name and hands it back. frmProgSettings also carries a private "is this text all digits" check. BuildFileWindow, frmProgSettings, frmUserRights, frmUserLogs and probably others have drifted into keeping near-identical boilerplate. I want one shared version of each that these screens use. That way a fix or change to how widgets get named, or how numeric codes are recognised, happens in one place. No screen's visible behaviour should change.

Right now BuildFileWindow's constructor builds each child widget through a file-local template in its anonymous namespace. The template calls setObjectName with QString::fromLatin1 of the name and returns the same pointer, so the widget can go straight into the member initialiser list. The same template appears word for word in frmProgSettings, frmUserRights and frmUserLogs. frmProgSettings also has readsAsNumber, which is false for empty text and otherwise true only when every character is 0 through 9. That is the check cmdSave_Click uses to choose between mode "B" (change) and "A" (add).

My plan is to delete the local copies and call shared ones: a Named helper, and his::db::OnlyDigits for the digit check. frmProgSettings will need to include his/db/procedures/ProcedureValues.h. I haven't confirmed where Named itself lives or how these files reach it. That is probably a shared header such as AdminSupport.h, and it needs a look before building. The lighter option is to keep the local lowercase template in each file. That is the duplication I'm trying to get rid of, so I'm not taking it.

What has to hold is that Named behaves exactly like the old template: it still sets the Latin-1 name and returns the typed pointer, so widgets like FlexGrid keep their concrete type in the initialisers. OnlyDigits also has to treat empty text as false. Otherwise a blank code would switch to mode "B" where it used to mean add. A test should pin down objectName on a few widgets, and pin down that OnlyDigits gives false for "", "(NEW)" and "12a" and true for "123".